Each group of driver tests (CAR policer, traffic management, PPU and packet RX) carries its own copy of the same scaffolding: bringing up the emulated adapter, decoding little-endian words, picking REG messages out of what reached the firmware, and filtering agent messages by type. The copies have drifted. Even the read/write operation constants have different names from one suite to the next. I want every suite to run on one shared test bed with one set of decoders and names. The PPU tests should then read like the others, and a decoder fix should land in one place.

The PPU tests reach straight into fixture members today: `dev_` for the device, `bed_` for the emulated adapter and `pf_` for the PF channel info. They also keep a private `thash_bodies` helper. It walks `bed.agent_messages()` and keeps every body of at least two bytes whose second byte equals `kMsgThash`. The REG-message checks use `kRegRd` and `kRegWr`. Meanwhile the CAR header defines the same operations as `kOperRd` and `kOperWr`, and carries its own `le32`, `le_words`, `RegAccess`, `reg_accesses` and image `put`/`get`. The TM header repeats most of that. So the same decoding exists several times with slightly different names, and I see no reason for that split.

The fix is a single shared bed header, which the CAR and TM headers now include instead of `np_emu.h`, `np_test_support.h` and `vexa_comm_print.h`. Each suite pulls it in with `using namespace np_test`. For the PPU file that means two things. First, the fixture state goes behind accessors (`dev()`, `bed()`, `pf_info()`) rather than protected members, so the shared fixture can own the objects. Second, the private THASH filter becomes a general `bodies_of(bed(), kMsgThash)`. I could have kept `thash_bodies` as a thin local wrapper, or left the members public and only moved the decoders. But any other suite that needs "all agent messages of type N" would then grow its own copy again. A filter keyed on the message type covers THASH here and the other types elsewhere. Renaming to `kOperRd`/`kOperWr` follows the name the CAR suite already uses.

The accessors need care, because the tests take addresses: `&dev()` and `&pf_info()` go straight into driver calls. They have to return lvalue references to objects that live for the whole test, not copies. The debug-mode tests depend on this. `SetDebugModeWaitsForValid` calls `dpp_ppu_close_debug_mode(&pf_info())` and then `dpp_ppu_set_debug_mode(&pf_info(), ...)` in a loop, calling `fresh()` between them. `SetDebugModeFailures` and `CloseDebugMode` do the same across several stages. If `fresh()` rebuilt the device or the PF info behind the accessor, state such as the debug enable in `bed()` could come apart from what the driver sees. The `ppu_debug_en` checks would then catch that. I still need to look at how `fresh()` is written in the shared fixture.

`bodies_of` must keep the current filter exactly: bodies shorter than two bytes are skipped, and the type sits at index 1. `ThashKeySetAsTheFirmwareReceivesIt` expects exactly one 44-byte body with the key words from offset 4. `ThashKeyGetInOrder` expects one body with byte 2 equal to 0 for a read. A looser match would inflate those counts. `reg_accesses`, `count_of`, `wr`, `le32`, `log_count` and `elapsed_us` stay in use unchanged. They probably now come from the shared header, and their behaviour has to match the old PPU versions. That matters most for `reg_accesses`: `SetDebugModeWaitsForValid` compares `acc.front()` and `acc.back()` against `wr(kDebugEn, kDebugEnAddr, ...)`, and `DebugEnableIsOneBit` compares the whole list.

Other PpuTest files have to follow in the same way. The packet-RX port-enable tests switch `dev_` and `bed_` to `dev()` and `bed()`, including the `violations()` and `port_enables()` checks. The CAR and TM headers drop their local decoders and constants. I still need to check every remaining use of `kRegRd`/`kRegWr` and of the old members in files I haven't edited.

No test expectation changes here. Every status code, log line, access count and sleep time stays as it is, and that is the proof the move worked. If the THASH, debug-mode, close and port-enable suites pass with identical assertions, the shared decoders and accessors match the copies they replace. A separate small test of `bodies_of` would be worth adding: it should ignore short bodies and other types and return matches in send order.